The two `catalogCategories` overloads, one taking products and one taking search keys, each build the category chip list by hand. That is "All", the fixed categories, and "Uncategorized" when needed. The copies can drift apart, so the chips shown could depend on which path produced them. Please make both overloads share one definition of the chip list while keeping their output exactly as it is today.

Right now `catalogCategories(const QList<Product>&)` and `catalogCategories(const QList<CatalogSearchKey>&)` repeat the same assembly. Each starts from `allCategory`, appends every entry of `fixedCategories`, and appends `uncategorizedCategory` if any item falls outside the fixed set. The only real difference is how "outside" is detected. Products go through `normalizedCategory(p)`, while keys compare `key.category` directly, which is probably already normalized when the key is built. That is worth a quick look, but it isn't mine to change here.

I'll pull the list assembly into a file-local helper in an anonymous namespace. It takes a single bool for whether some item is outside. Each overload keeps its own `std::any_of` predicate and passes the result in. I'm not using a template over the element type, because the predicates differ and a bool keeps the helper trivial. Order stays the same, with "Uncategorized" last and only when needed. An empty list yields "All" plus the fixed categories. Tests should check that both overloads return the same list for equivalent inputs, both with and without an uncategorized item, and for empty input.